Copying the map to the clipboard puts a bitmap and an Enhanced Metafile there, but the two are not the same picture. The metafile is drawn afresh from the map, so half-transparent cells and text round differently, and the globe comes from a finer picture. Drawing the map into a metafile also takes much longer than rendering the bitmap, which makes "Kopieren" slow. What a program pastes should look the same whichever format it takes: the saved GIF, byte for byte after reduction. It should still show at the size the window shows it.

Today `copy` builds two things before it opens the clipboard. The first is a packed 24-bit DIB from `packedDib`. The second is a metafile from `metafile()`. That second step takes `map.layout()` for the picture size, works out a frame in 0.01 mm from the screen's `HORZSIZE`/`HORZRES` and `VERTSIZE`/`VERTRES`, and calls `map.renderMap(dc, true, false)` into the metafile DC. Because the map is rendered a second time through a different kind of device, the output differs. Text and half-transparent cells come out with different rounding, and the globe is drawn from a finer picture. That vector rendering is also what makes the copy slow.

My plan is to make the metafile hold the pixels of the DIB I already have. In `copy` I lock the DIB's global memory and pass the `BITMAPINFO` to `metafile`, then unlock it. `metafile` no longer needs the map, so it can be static and take its width and height from the bitmap header. It keeps the same frame arithmetic so a pasting program still sizes it to the screen's pixels. Inside the metafile DC it does a single `StretchDIBits` at 1:1, with the bits taken right after the header. That works because the DIB is 24-bit and carries no colour table. I could have kept `renderMap` and tried to match its rounding, but the header comment will explain why I don't: the result would not be the same picture, and it would still be slow.

Error handling changes shape. `metafile` now returns null instead of throwing in these cases: screen resolution not positive, `CreateEnhMetaFileW` failing, or the blit drawing no lines. In that last case it deletes whatever metafile it closed. `copy` then throws `WException(copyFailed, -2)` if the drawing is null, which also covers a failed `GlobalLock`. That keeps the old error code. It also means there is no longer a try/catch around rendering, since nothing inside `metafile` can throw.

The header comment and the declaration need to match the new static signature. The application test should now treat both clipboard formats the same way. It draws each one, reduces it the way the GIF save does, and expects the bytes to equal the saved GIF, for both the flat map and the globe. It should also probably keep checking that the metafile's frame corresponds to the view's pixel width.